Printing, page preview and the local-page check are duplicated between the main view and the web pane frame. Each sets up its own print dialog and its own "Seitenansicht" preview window, and ShowLocalPage reads the whole file into memory only to learn whether it exists. Print and preview should live in one place and behave the same in both windows, and the existence check should not load the page a second time.

Today CSonnwachtView::OnFilePrint builds a QPrintDialog over Printer() and prints when it is accepted. OnFilePagePreview lazily creates a QPrintPreviewDialog, sets WA_DeleteOnClose and the title "Seitenansicht", connects paintRequested to print, and opens it. CWebpaneFrame repeats the same code almost line for line, except that its preview is given no printer and makes one of its own. Both view classes are presumably PageEngine, a QTextBrowser, so I'll put printWithDialog and openPrintPreview on PageEngine. openPrintPreview takes a nullable printer because the frame passes none. It creates, configures and opens the dialog and returns it, so callers keep their guarded pointer and only reopen it on later calls. printWithDialog returns false on cancel, which neither caller uses yet. With these in place, the QPrintDialog includes can go from both files.

ShowLocalPage calls TextFile::readBytes just to decide whether the page is missing, and then the engine reads the file again. A QFileInfo check for isFile and isReadable gives the same answer without loading the bytes. A directory or an unreadable file still takes the "Seite %s fehlt" path, which clears m_currentPage and stops. The TextFile include then goes. Tests should cover a missing local page still stopping, and print or preview in both windows running through the shared path. While I'm in the tests, I'll move DialogCanceller into the shared fixture header so both suites can use it.